The program has only a fixed way to be called up, and the user has no say in the key combination. It should read a user-chosen hotkey from Tovira.ini, default to Win+Shift+E, and always write the setting back on close. That makes the option visible and editable in the file.

Today WriteOptions puts out only DoMinimize, DoSetHtml and Sound On under [Options] in Tovira.ini. The end-to-end checks that close the program and compare the whole file pin exactly those three lines. This bad-names check, for example, expects DoMinimize=0 followed by the other two. Once a Hotkey option exists and is always written, every whole-file comparison must gain a trailing Hotkey=Win+Shift+E line. That covers this check, the bad-moments one, the menus one and the shared default-options string.

I store the value as the user wrote it and do not normalise it. "ctrl + Shift+F9" goes back out unchanged, and junk like "Ctrl+Junk" is kept so a notice can name it. A missing key reads as the default, but an empty key means no hotkey and stays empty instead of reverting. A unit test should pin the write order, the missing-key default, and the round trip of an empty value, a junk value and a valid value.